The "Add All PDF In Folder" procedure reports a failure by the MainWindow procedure name PushButton3_Click and a bare step number. In the code those numbers are bare literals (100, 104, 110, 118), and a few comments give other numbers in brackets (102, 106, 116 to 140) with no explanation. Someone reading an error report, or the code, has to guess which part of the flow a number means. The step numbers that appear in error reports must stay exactly as they are, but each one should read in the source as the step it names: asking for the extension, picking the folder, storing it, or scanning it.

Right now addAllInFolder passes integer literals to proc.step on a GuardedProcedure built for "PushButton3_Click". The numbers mean something only to whoever reads the error report, and nothing in the code ties them to the work they wrap. The bracketed comments next to the early returns and the HourglassGuard ([102], [106], [116] to [140]) mention numbers that no step uses. That suggests the code carries numbering that no longer matches what runs. I read them as noise that looks like a cross-reference but points at nothing.

I want a small enum inside the anonymous namespace, AddAllInFolderStep, with an explicit underlying int type and the same values: AskForExtension = 100, PickTheFolder = 104, StoreTheFolder = 110, ScanTheFolder = 118. It is an unscoped enum, so it converts implicitly to the int that proc.step probably takes. I need to check that step's signature accepts it without an overload ambiguity. I prefer this to loose constexpr ints because the four values stay together and say which procedure they belong to. The comment above the enum names PushButton3_Click so the link to the report is explicit. I also drop the stray bracket comments, because their numbers are not reported anywhere and would contradict the named steps. The scan step's lambda gets reformatted to fit the line. While I am in this area, the listing-failure message builder elsewhere gets a similar tidy-up: the choice of wording moves into a named local before the .arg call. The message text stays the same.

Behaviour must not change. Error reports should keep showing 100, 104, 110 and 118. A test that forces a failure in each step, for example a folder picker or settings write that throws, should check that the reported step number and procedure name are unchanged. It should also check that empty input still returns before the later steps run.